A lookup such as QvDBLookupVariant, and the double-booking check VRQ_CheckKursinstanzDoppelbelegung that runs several lookups, can read the profile's settings from different states of the registry. It can also look at the registry repeatedly. Each lookup, recordset included, and each such check should see one consistent state, read once. The settings header should document this.

Today QvDBLookupVariant opens its own connection through conn.Open(strSource, 0) and then a recordset, with no QvDBSettingsScope around them. The connection and the recordset can each consult the registry, so a write landing between them mixes settings. The double-booking check calls QvDBLookupLong and QvDBLookupBool up to four times, each with kurs::kProfile. That opens up to four connections, each reading the registry on its own. My fix is to hold a QvDBSettingsScope in the variant lookup. I also give the lookups an overload that takes an open CQvADOConnection, so the check opens one connection inside one scope and passes it along.

The header comments need to say that a scope now covers a lookup, recordset included. QvDBRegistryGeneration inside a scope should look at the registry only if no read of the scope has, probably so its answer stays consistent with the scope. A test should pin down that a registry write during a scoped lookup does not split its settings. It should also check that the check's early exits still return S_OK.